Right now the frame decoder only runs the smoothing prediction of the previous frame. It never applies the coded residual in the payload and never writes the converted pixels to the output buffer, so decoded video just repeats a blurred copy of the last frame. Decoding should produce the real frame: dequantise and inverse-transform every luma and chroma block, add the result into the predicted frame, and, when asked, convert it to clamped bytes. At the frame sizes that matter (up to 1920x1080) this must also run fast enough for real-time playback.

Today `decodeFrame` checks the payload and output lengths, swaps `oldfr` and `oldoldfr`, calls `smooth(oldoldfr, oldfr)` and returns. The payload is checked but never read, and `output` is never written even when `convert` is true. `smooth` is a single scalar pass over the whole frame: each of the three components becomes a truncated quarter-sum of its neighbours, with the edges clamped. So the residual step and the colour conversion are simply missing, and the one stage that exists is the slowest form it could take.

For the residual I dequantise each 64-byte block by walking the zigzag order to natural positions and multiplying by `quant[pos]`. I keep only the low 16 bits of each product, with no saturation, and then run `Vrel_IDct16_MMX` on `in`. Luma blocks come first in the payload as `bw*bh` blocks with `bw = width>>3` and `bh = height>>3`. Each chroma macroblock follows with its two 64-byte blocks, c1 then c2. Luma goes straight into component 0. Chroma is upsampled 2x2 into components 1 and 2 at stride 3. Every addition wraps to 16 bits. Conversion takes c0, c1, c2 to three channels using only adds, subtracts and an arithmetic shift by 2. Working mod 2^16, it is enough to wrap once at the end of each formula. Each channel is then clamped to 0..255.

I decode in 16-row bands rather than running whole-frame passes. For each band I smooth its rows, add its residual, and convert it while the data is still in cache. This only works because prediction reads `oldoldfr` alone, which is the previous frame and never changes during the decode. Every sample also receives at most one residual, so doing the bands in order gives the same frame as walking the payload front to back. For the same reason `smoothRowsC` takes a row range.

For speed I put a small table of stage functions behind the scalar forms. The scalar `smoothRowsC` and `convertC` stay as the reference. On x86, SSE2 smoothing is taken as given, and SSSE3 conversion is chosen at runtime with `__builtin_cpu_supports`. Other targets use the scalar forms. Those SIMD routines and the shared stages header live outside this file and still need to be written to match the scalar ones bit for bit. A switch to force the scalar path lets tests compare the two. `decodeFrame` copies the active table once per frame, so the choice cannot change partway through.

Edge cases. Widths and heights that are not multiples of 8 or 16 leave partial blocks that carry no residual, because `bw`, `bh` and `mw`, `mh` truncate. The band count rounds up, the luma loop is guarded by `by < bh`, and chroma stops at `band >= mh`. The last band is cut off at `height`. Zero height gives no bands at all. With `convert` false the output is never touched. Row offsets use `ptrdiff_t` so that large frames do not overflow. I leave the existing length checks as they are.

The tests should run the fast stages against the scalar ones on many shapes. That includes 1x1, odd sizes, zero width or height, and random sizes, with source values drawn from the full 16-bit range, a small range around zero, and only the two extremes. Guard samples around the outputs will catch writes past the end. A second test should decode several frames of random payloads with a random quantisation table twice, once forced scalar and once on the fast path, and require the frames and outputs to match exactly. A benchmark at 352x288, 1280x720 and 1920x1080 will track the speed.